The adapter library publishes a list of the passes it provides, and the pass registry holds whatever passes actually got registered. Nothing checks that the two agree. A pass could be missing from the registry, registered without being listed, registered at a non-zero opt level, or turned away while the library loads, and nobody would notice. A test should catch any such drift.

The pass registry keeps its creators in a shared registry. Registrations that are turned away while libraries load end up in PassRegistry::LoadProblems(), so a refused adapter pass leaves a line there instead of failing loudly. The adapter exposes adapter::BuiltInPasses("adapter") as its own account of what it registers. Its pass names carry the prefixes "orvane.opt." and "orvane.adapt.". I want a test in the pass tests that holds the registry and the list to each other. Checking one or two names by hand would not catch a pass that is dropped or added later.

I sort the listed names and gather the registry names that have either prefix. I am assuming PassRegistry::Names() comes back in sorted order; that still needs a look, and if it does not, I should sort that side too. The two lists must then be equal, so nothing is missing and nothing is extra. Each listed pass has to be creatable by name through Pass::Create. Its pass_info must carry the same name and an opt_level of 0, so these passes run only when asked for. Finally, no load-problem line may mention either prefix, since a refused duplicate would otherwise go unseen. The test also needs the adapter header and <algorithm> for std::sort. The test binary must link the adapter library so that its passes are registered at all.